When the program is asked to end while the database connection is still open, a long statement running on the database helper's thread goes on until it finishes, and long work queued behind it then runs too, so the program can hang at exit. A stop should cut the running long statement short and make queued long statements end at once, while a short write queued behind them still goes in, so no customer data is lost on the way out.

The database helper runs work on its own thread through `run`, and the exit path asks it to stop preparing reports and finish its queued work. Nothing there cuts short a statement already running, so an endless or merely slow query keeps the exit waiting. Elsewhere, the restore staging, the snapshot copy and the quick check gain a watch on their connections that interrupts long statements once `Termination::requested()` turns true. The helper's connection probably needs the same treatment, with its predicate tied to the helper's own stop request rather than to process-wide termination.

A one-shot interrupt of the current statement is not enough. It would stop the first query, but the next queued long query would then start fresh and run to its end. A condition that stays true after the stop, and that the connection checks while statements run, is what also ends the queued long statement. Short writes should probably still get through because they finish before the check ever fires. Rejecting all queued work would lose exactly the late writes that exit must keep. I still need to confirm how the helper wires its stop into the watch, and whether `interrupt` needs to do more than set that condition.

The test should pin down the race. It waits on an atomic flag, set just before the first endless recursive query is run, then waits a short while more. After that it calls `stopPreparingReports`, `interrupt` and `finishQueuedWork` and checks that these return within 2000 ms. Both endless statements must fail with `DatabaseError`, while the queued insert must not throw. A final count must find exactly one row with id 'late', so the write is proven to have landed.